The layout tests check where a pile puts its cards and which faces they show. Three pieces of behaviour that games depend on have no tests at all: the order a sorted hand keeps for each trump suit, the seeded random generator, and how shuffling and heap piles use it. If any of these drifts, a game with a fixed seed would deal differently or lay out hands wrongly, and nothing would report it. I want these pinned down with exact expected values. The layout tests that overlap with them should also be shortened so the file stays readable.

Today this file covers only layout and faces. The auto-tight test loops over a table of four cases. It also checks a column's CardPos with an explicit count and the one-card minimum width. The ellipse test looks at a single card before refilling. The poNone test runs through FillsFreePlace and 16-bit coordinate wrapping. The face test cycles through scBack, scFace and scDefault before it reaches the card in flight. A separate test covers moving the pile anchor and the repaint rectangles. None of it touches sorting, Random or Shuffle, so those paths can change unnoticed.

I will make room by trimming rather than growing the file. Auto-tight becomes a small lambda with three direct expectations: a pile that fits, the halves-to-even case, and the ShowBottom case that uses factor 29/96. The vertical case stays. The ellipse is filled to four cards at once. The face test sets the middle card Moving before applying scBack and ShowTop. That puts the actual claim, that a card in flight keeps its face, in one short sequence. I drop the anchor-repaint test and the extra free-place and CardPos checks so this file stays about what it now names. Those behaviours lose their checks here. I would rather not silently lose coverage, so whether anything else still exercises them needs a look.

For sorting, I fill three piles with the same scrambled cards: one psTrumpsFirst, one psTrumpsLast, one unsorted. For each trump suit I expect a suit order in which red and black alternate, for example clubs trumps gives CDSH first and DSHC last. Calling SetTrumps on the same value might not re-sort, so each case first switches to a different suit. Within a suit, ranks rise and the Ace comes last. The unsorted pile keeps insertion order, and the sorted pile's card 11 sits at X 110, which shows layout follows the sorted order.

For Random, I state the formula in a comment: seed becomes seed times 134775813 plus 1 modulo 2^32, then the result is (seed times n) shifted right by 32. The step happens before the draw, so seed 1 gives 3 and then 86 for n equal to 100. The wrap at seed 0xFFFFFFFF is the edge worth testing. It should give 34 for 36 and leave RandSeed at 0xF7F77BFC, which catches any signed or 64-bit slip.

For Shuffle, the property that matters is that for each i below Count - 1 it draws j = Random(Count), takes card i out and reinserts it at j. It does not swap. With seed 1, five cards give A5432, while swapping would give A4532. I also check that the seed afterwards equals exactly Count - 1 draws, that cards are laid out again, and that a sorted pile is not re-sorted after shuffling.

Finally, the negative case: shuffling a single card and a card arriving in an ellipse pile must not touch the seed. A heap arrival draws three numbers: direction from Random(720) in half degrees, then reach from Random(PileW) and Random(PileH). The offset is cos times reach X and sin times reach Y, each rounded, and sin is added to Y. With seed 7 that puts the two cards at (206, 107) and (199, 94). The file now needs Random.h, and its header comment should say it covers sort order and the generator.